Calls made through function pointers (-p) look the same as direct calls in the graph panel, and also in the graph shown when finding call paths between two functions. A caller–callee pair that is reached only through pointers should be marked so it is drawn apart, the way the DOT output will dash such calls. A pair that also has a direct call stays an ordinary call.

In findCallPaths, each consecutive pair along a path becomes an edge when it is first inserted into the edges set. It is pushed as a plain {from, to} brace initialiser, so nothing records whether the call goes through a pointer. The model's build() is getting a pointer flag on GraphEdge, set by throughPointers. That function returns true only when every CallFact from the caller to the callee has a non-empty pointer. So the paths graph has to fill in the same flag, or path views will disagree with the neighbourhood view.

I'll build the GraphEdge field by field and set pointer from model.throughPointers(p[i], p[i + 1]). I use the FunctionRefs rather than the node indexes, because nodeOf can merge refs. Undefined callees give false there, which is what I want. The dedupe through edges.emplace stays as it is, and the first pair seen decides the flag. That is fine because the flag depends only on the two functions. A test mirroring pointerCallsApart for a path query would pin this down.